When two nodes dial each other at the same moment, the higher-id node's dial gives way to the peer's dial, and the two share the session the peer made. The probe's "peer" command still reports this as "peer failed not installed". It should report success and say which session the pair shares. Then scripts and tests can tell a crossed dial apart from a real failure.

Today probe_dial answers "peer ok" only when `dialed->installed` is true. Every other successful dial result is reported as "peer failed not installed". With the crossing of two dials now settled in the node, the higher id's dial can give way. Its result then has `installed` false but still carries a `session_id`: the id of the session the pair shares, which the peer's own handshake made and this node answered. So a correct outcome looks like a failure to anyone driving the probe.

I'll keep "peer ok" for the installed case. I'll add "peer ok shared {session id in hex}" when the result carries an id without being installed, formatting it with fmt::format and `{:x}`. "peer failed not installed" stays for results with neither. A test should cross two dials between nodes with known ids. It should check that one side answers "peer ok" and the other answers "peer ok shared" with a matching id. It should also check that the existing failure texts are unchanged.